Today a measurement times out at a fixed limit even while the spectrometer is still delivering frames. This happens, for example, during an automatic exposure search on a dim or dark source at long integration times, which can legitimately take longer than the fixed limit. The time-out message is a generic error that says nothing useful.

A measurement should stay alive while frames keep arriving. A time-out should say how long the run lasted, how long it has been since the last frame, and that the results shown are from the previous measurement. The kept live spectrum and the current measurement should carry the full colour verdict (no light, saturated, or a doubt) instead of just "too weak". The description should also record how many spectra were averaged.

Right now `poll` compares the elapsed time against `run_.limit`, which is fixed when the worker starts: `kSingleLimit` for a single measurement, or `averaged_limit` scaled by N when averaging. On a time-out, `finish` shows `kErrorText`. Nothing checks whether the driver is still making progress, so a slow automatic exposure search gets killed while it is working. Separately, `make_current` has two overloads, one taking a bool `too_weak` and one taking a `ColourVerdict`, and `Shown` only keeps `too_weak`. That means a saturated or doubtful live spectrum loses its verdict when it is kept.

To fix the time-out, I will make `Run` remember the driver's `frames_read()` count at start and keep an optional time point for the last poll that saw the count change. Each poll works out the limit in force from the fixed limit and an allowance after the last frame, based on the current channel's exposure time. No frame yet means the fixed limit applies unchanged. I am tracking this in the poller rather than having the worker extend a deadline, because the poller already owns the timing and the driver already counts frames. The time-out text then needs both the elapsed time and the time since the last frame, and the "since" part is empty if no frame ever came.

On the data side, I am dropping the bool overload so every caller passes a verdict, and adding `spectra_averaged` with a default of 1. `Shown` stores both, so `keep_last_live` can reproduce them. `take_result` takes the unready count directly instead of having the caller wrap it afterwards. Tests should pin down that the limit never shrinks below the fixed one, that an empty last-frame value keeps the fixed limit, and that the time-out text handles both the "frame seen" and "no frame" cases.